When Chronolin is installed system-wide, for example under /usr or /opt, and run as root, it writes its settings and data beside the executable, because root can write anywhere. An installed copy should keep its files in the user's configuration directory. A portable copy that already has its Chronolin.ini next to it should keep using that folder, even if the folder is not writable by the current check. Setting CHRONOLIN_HOME should still override everything.

Today ProgramDirectory honours CHRONOLIN_HOME first. Otherwise it takes the executable's parent directory and uses it whenever access() reports it writable and searchable, and it falls back to ConfigDirectory in all other cases. Writability is a poor signal. For root, access() succeeds on /usr/bin, so an installed program ends up with its files in a system directory. The other direction is not covered either: nothing marks a portable copy as portable except the writable test. So I'll give precedence to an existing Chronolin.ini beside the executable. I'll also refuse the writable shortcut when the directory lies under /usr or /opt.

The prefix check compares path components after lexically_normal, not raw strings. That way /usr/lib matches but /usrlocal does not, and something like /home/x/../../usr/bin is caught. Symlinks are not resolved, which is acceptable here. fs::exists is called with an error_code, so a permission error just means no ini was found. To make this testable without depending on where the test binary lives, I'll split the logic into ProgramDirectoryFor, which takes the directory, and ProgramDirectory becomes a thin wrapper around it. Tests should check several cases. An ini under a prefix wins. A writable directory with no ini is used. An empty directory falls back to ConfigDirectory. CHRONOLIN_HOME beats everything. The /usr-versus-/usrlocal split also needs a test, and it probably only shows up when the test runs as root.